Once kivota is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/kivota), it cannot find its data files such as gfx/ and doc/kivota.html. Relative output folders and default screenshot locations resolve against the program's folder instead of the working directory. Both should behave the way users expect from a command-line tool.

Today FindDataFile only looks beside the program, at programFolder + name, and returns empty otherwise. That works in the build tree but fails for an installed binary whose data sits in <prefix>/share/kivota/. I keep the beside-the-program check first, so build trees and copied bundles keep working. When it misses, I derive the installed data folder from the build-time relative path KIVOTA_DATA_FROM_PROGRAM. I strip its leading "../" steps textually from the program folder. That is sound because the folder comes from /proc/self/exe, which holds no links. If the steps run past the root, I return empty. LoadPictures should also go through FindDataFile instead of building "gfx/" by hand.

In the same header I declare WorkingFolder and AbsoluteFolder. Console output and screenshots currently fall back to programFolder, which is wrong for an installed program. WorkingFolder grows its getcwd buffer on ERANGE up to 1<<20 bytes. It rejects Linux's "(unreachable)" prefix by requiring a leading "/". AbsoluteFolder drops a leading "./", and an empty folder means the working directory. Tests should pin down install-prefix lookup, the beside-first order, "" and "./x" resolution, and empty results when getcwd fails.